The delta search splits its scan of NEW across two threads, and the suffix sort uses a second thread too. The release callback can be called from two threads at once with arbitrary ranges. Wanted: one scan at a time that reports only how far it has moved through NEW, so the mapped-NEW caller stays simple.

Today `release_passed` gets a `[from, to)` range and hands it to `release_mapped_file` on `files[1]`. It needs ranges because `find_segments_in_halves` runs two scans of NEW at once, each reporting its own stretch, possibly at the same moment. Once `build_patches` calls plain `find_segments` for every patch, with `passed` only when `count == 1`, and the sort runs its parts one after another, there is one forward scan at a time. A single position is enough then: the scan no longer reads any byte of NEW before `new_pos`. I keep `released` in `Inputs` and let go of `[released, new_pos)`, then move `released` forward.

The tricky case is a new scan. The shared-block scan runs first, then the search, and the encoding reads again after that. When `new_pos` is less than `released`, a new scan has started, so I reset to 0 and release from the start. This may drop pages that scan has already touched again, which only costs a re-read. When `new_pos` equals `released`, the range is empty; I still need to check that `release_mapped_file` accepts that. The `ScanPassed` type, its doc comment and the `write_delta` comment all have to change with it. A test should check that each scan's positions only rise, that a second scan resets the released point, and that the patch bytes stay the same.